Error codes and plugin kinds that cross the plugin boundary are kept as loose integer constants in a zkr header, apart from the engine's own notion of errors and kinds. The audio decoder's module loader still uses these constants for its load failures. It should report the same wire values, but through the single protocol definition the engine and tests now share, so the two sets cannot drift apart.

Today AudioDecoder::load works with the zkr integer constants. It starts from kOk, then sets kErrCannotUseResource when the library fails to load, kErrCorruptExports when bind() fails, and kErrPluginInternal when any of the name, about or extensions texts cannot be read. On failure it calls release() and setError and returns the code. Plugin::initialise, the shared-services binder and the plugin binding tests are all moving to the protocol header's typed engine::Error and engine::PluginKind, converted to integers with toWire. Keeping this file on zkr/ErrorCodes.h would leave a second source of truth for the same numbers, so I switch it over too and drop that include in favour of api/Protocol.h.

I keep the int result and its int return type and convert at each site with toWire. I don't push the enum through the return, because setError and the callers probably still expect plain integers, and the wire values must not change. The failure order stays the same: library load, then bind, then readText. The success path still ends in clearError and returns Ok. I also reflow the if-with-initializer that strips a trailing ".n" suffix, without changing its logic. A test should check that a missing library, a missing export and an unreadable text each return the same integer as before and leave the decoder released.